The process inspector's module list and heap-identifier list are still plain list boxes, while the map and heap-entry lists are already data views. Because of this mismatch the heap-id list has to be rebuilt in code at start-up so that it keeps identifiers in ascending order of value. It also means the two lists behave and are driven differently from the other views. Both lists should become the same kind of list as the other views. Modules should still appear by path, heap ids should still appear in ascending numeric order, and choosing a heap id should still fill the heap-entry list. The inspector tests, both the general and the Linux ones, need to follow the change.

In the dialog today, IDC_MODULE_LIST and IDC_HEAP_IDS are wxListBox controls. The heap-id box is built in SetUpControls and swapped in through ReplaceControl. The comment there explains why: a sorted list box orders its lines as text, so "0x7F0000000000" would come before "0x90000000". Selecting an id raises EVT_LISTBOX into OnHeapIdSelChange. Everything else in the dialog uses wxDataViewCtrl driven by ui::VirtualList. That leaves two ways of filling rows, two kinds of selection event, and a replaced control just to avoid sorting.

I'll make both controls wxDataViewCtrl with a single-column VirtualList. Module lines will come from m_modules through a module-line formatter. Heap-id lines will come from a stored m_heapIdLines vector that I fill already in ascending order of value. Since the virtual list has no sorting of its own here, the ReplaceControl workaround can go, and the ordering comment moves beside the new list. The event-table entry becomes EVT_DATAVIEW_SELECTION_CHANGED, and OnHeapIdSelChange takes a wxDataViewEvent. The header drops its wxListBox forward declaration and the pointer types change with it. Any code that calls fitLines on a list box has to be reworked to measure a vector of strings, so widestLine takes the lines as well as the control.

I could also keep the list boxes and only stop them sorting. That would keep the odd one out, though, and the tests would still need a separate way to select. A virtual list gives one selection path for every view through test::clickRow.

For the general inspector tests, heapIds() now returns a wxDataViewCtrl, and a new modules() accessor returns the module list. The wxListBox overload of lines() becomes column(list, 0) on the data view. selectHeapId becomes select(heapIds(), line), which clicks the row instead of building a hand-made wxCommandEvent. The count checks switch from GetCount() against 0u to test::rowCount() against 0.

The tests must pin down these cases:
- The module list shows "/opt/t/target.bin".
- The heap ids come out as "0x90000000" then "0x7F0000000000", that is by value and not as text.
- A failed snapshot leaves both lists empty.
- A process that isn't found leaves the heap-id list empty.

In the Linux tests, selectHeapId now finds the line in test::rowTexts, where each row is a one-element vector of strings. It asserts the line was found and then clicks that index. The module check searches the row texts for the child path in the same way.

One edge case needs care: a click on a row must actually raise the selection-changed event. Otherwise the heap-entry list would not fill and the tests that select a heap id would silently stop covering it. The empty cases matter too. A zero-row virtual list must report a row count of 0, and a selection event with no item must probably be ignored in the handler. I should also confirm that on update the id list is cleared and refilled, rather than keeping stale lines when the process disappears.